The alignment reader calls New's session setup and the command journalling and reporting code directly. That ties the io layer to session and ops code it should not depend on. Open should keep working, and the reader should have no upward dependency. Tests that open alignments must still get a real new session.

Right now openPath in the alignment reader calls newSession() directly from core/new_session.h. The same file also holds openAlignmentCommand and installOpenCommand, which journal, repaint and report. So io depends on the session-setup code, the journal, the report and the command wiring. I want New, its command wiring and the report to live in a session layer above io. The reader then can't call newSession by name. I'll give it a settable function pointer instead. The alternative is to leave the call in place and merely move headers, but that would keep the inverted dependency. If the pointer is unset, openPath returns 1 as a failure rather than dereferencing null. openAlignmentCommand and installOpenCommand move into session/sequence_commands, and installOpenCommand sets the pointer, which start-up does. This is the one point where New gets wired in for Open.

Tests bypass start-up, so any test that opens an alignment has to call setOpenNewSession(newSession) itself. Otherwise Open quietly fails with a count of 1. The writer fixture and the pipeline test both need that, along with the include path move to session/new_session.h. The tests should check that saved alignments read back through Open with the hook set. They should also probably check that an unset hook gives a failure and not a crash.